The "refused" seed in the control-answer fuzz corpus only holds a plain error string, so the JSON parser's string-escape path never gets a starting point. The refusal seed should carry a JSON unicode escape (a control character) inside the error text, so fuzzing reaches escape decoding from the first run.

AddCtlAnswerSeeds fills the corpus with canned replies. There is one each for ports, status, press, refused and the watch events, plus a deeply nested array. The "refused" reply's error text has nothing but printable ASCII with parentheses, so no seed makes the parser decode a backslash escape. The fuzzer can still stumble into one, but it is slow to build a valid \uXXXX sequence inside a quoted string by mutation. I'll reword the error so it holds a \u0007 escape. That gives a control character, which a consumer that prints or logs the error text probably has to cope with too.

I'll keep the message shape close to the real refusal, "COM3 is not connected" then a reason, so the seed stays realistic. I'm changing this seed and not adding a new one because the refused path is the natural place for free-form error text. The raw string literal keeps the backslash literal in the seed, which is what I want. The parser must see the escape, not a raw BEL byte. A test should check that this seed parses, and that the decoded error contains the 0x07 character.